The header comment says the six inverse functions share one process-wide error state and that their calls must not overlap. It does not say which functions these are, that there is no lock, or what a threaded host has to do. Users need to know to serialise every call of those six themselves, and that the direct functions may still run alongside them.

The comment at the top of the header mixes threading rules with the output and exit behaviour. It says the four direct functions (sqrt, ln, log, cdlog) keep no state and may be called concurrently, and that the six inverse functions share one process-wide error state whose calls must not overlap. It never names the six, never says the state has no lock, and never says whether a direct call may run while an inverse call is in progress. A host author reading it cannot tell what discipline to apply. I am moving the warning, error and exit-status text into its own paragraph and keeping it as it is: warnings and errors go to standard output, a terminal error exits with status 0, and a real-function domain error exits with status 3 and a message on standard error.

The thread rules then get their own paragraph. It names asin, acos, atan, asinh, acosh and atanh and says the shared state has no lock. It gives the host's duty in concrete terms: serialise every call of the six, for example with one mutex around each call. It also allows direct calls to run alongside them. I am choosing documentation over adding a lock, because a lock would change behaviour and probably the build. Before I write that direct functions may run alongside the inverse ones, I should check the source to confirm that they never touch the shared error state. A test could run direct functions on one thread while serialised inverse calls run on another, and check the results.